Today the app only takes font files one at a time, and fonts that turn out to be identical, byte for byte, to ones already filed in their family folder just stay where they were. I want a way to add a whole folder. I also want File > Move Duplicates to Trash to clear those copies away. That lets a cluttered font collection be cleaned up in one pass, with Undo still possible.

The localized string declarations in this header cover Add Fonts and its file dialog title. They have reasons a font stays put, such as unsafe name, blocked, exists, move failed, link and unreadable. They have counts for Undo's put-back summary. Nothing describes a duplicate, the Trash, or a folder picker. The menu test now expects eight File items, with Add Folder after Add Fonts and Move Duplicates to Trash before the Quit separator. The vocabulary code needs a reason for the Duplicate and Trashed filing codes and a summary for the trash run. So I declare kAddFolder, kTrashDuplicates and kAddFolderTitle. I also declare kReasonDuplicate, which takes the family as %1, plus kMovedToTrash, kDuplicatesToTrash, kTrashedCount and kNotTrashedCount.

I pass the family into Reason through a defaulted parameter rather than adding a separate function, so existing callers keep compiling. The Trashed code is odd because nothing "stays", so Description must not wrap it in the will-stay phrasing. The English and Japanese definitions still need writing, and the tests should pin the captions, the mnemonics, the Ctrl+Shift+O shortcut and the order of the File menu.